The tiled image store's benchmark on the 12-megapixel photograph only times the store's building blocks: the pyramid beside pyrDown, the medians beside medianBlur, and pixel access beside the flat store. None of it shows what a user meets, which is Drellmoor, the plug-in that leans on the store hardest, run as the host runs it. It also feeds the medians a grey packed into channel 3 of an RGBA image, which is not how Drellmoor's melt reads its heights. The benchmark should time Drellmoor at its shipped defaults beside its OpenCV peer first, reported the same way the emboss benchmark reports it. Its medians should read one-channel images, as the melt does.

Today the benchmark loads the photograph, converts it to 8-bit, 16-bit and float RGBA plus 8- and 16-bit grey, and runs two groups of rows. The first group is the pyramid against pyrDown and the medians against medianBlur. The second is the tiled store against the flat store. For the medians, `MedianAgainstMedianBlur` takes both an RGBA source and a grey image. The RGBA source is built with `mixChannels`, which puts the grey into channel 3 of `withGrey8`/`withGrey16`: the first byte of a packed 8-bit word, the fourth value of a 16-bit one. `FillLevel0` then fills a `kPixelRGBA8` or `kPixelRGBA16` tiled image from it.

That setup measures a path nobody takes. Drellmoor's melt reads its heights from a one-channel image, bytes or 16-bit values on the 16-bit scale. So the medians should run on `kPixelGrey8` and `kPixelChannel16` tiled images filled straight from `grey8` and `grey16`. The function then needs only the grey, and the `withGrey` mats and their `mixChannels` calls go away. The row labels can stay, since radii and window sizes don't change. The closing note should say the medians read one-channel images as the melt does.

The bigger gap is that no row shows the plug-in itself. I'd rather not rebuild Drellmoor's pipeline by hand inside this file. Instead I'll reuse what the emboss benchmark already has in `bench/emboss_peer.h`: the `kEmbossDefaults` case, `EmbossCaseKeys`, `TimeEmbossCase`, `PrintEmbossDefaults` and `PrintCase`. That way this section prints the same three lines emboss_bench prints, and the two stay comparable.

The run goes through the test host with `HostRuns`. It is given the module path built from `QF_PLUGIN_DIR`, "/Drellmoor" and `qf::host::PluginSuffix()`, plus a document made by `PhotographDocument` from an RGB conversion of `rgba8`. Running through the host rather than calling filter functions directly is the point, because the host's copying and state work is part of what a user pays for.

The Drellmoor block comes first, ahead of the store rows, since it is the view a user meets. If `runs.Open()` fails, the benchmark returns 1 rather than printing misleading numbers. If the runs fail, the case line is still printed with the failure marked, and then the benchmark exits non-zero. I also call `KeepFreedMemory` right after `setNumThreads(1)`. Probably this keeps allocator behaviour steady across rounds. It needs a check that it doesn't skew the fresh-memory line the emboss helpers print.

The opening banner changes to mention the grain. The photograph is presumably enlarged with grain by the shared loader, as the other benchmarks' comments say, so that wording needs confirming against `LoadPhotograph`. The build needs this target linked against the host library and given `QF_PLUGIN_DIR`, and the Drellmoor module built before it runs.

For checking, the median rows should produce the same 16-bit planes from the one-channel sources as from the old packed channel. The emboss case should report no failure at defaults.